On the phone, inline lock-screen widgets take the font size from the view. A view that uses a title or other large style therefore runs past the single line the lock screen gives it. The phone always sets inline widget text at one fixed size, no matter what the view asks for, and our rendering should do the same so previews match the device. The watch is not affected and should keep honouring the view's font. Separately, debug dumps should report exactly what the renderer draws for each text node, using the same options the renderer uses.

Today `fontFor` takes the style's font, or the environment font if the style has none. It rebuilds a system font when a weight is set and applies monospaced digits. Nothing there looks at the widget family, so an inline accessory widget on the phone gets whatever size the view requested. I plan to add a check in `fontFor`. When `env.widgetFamily` is `accessoryInline` and `SystemInfo::systemName()` is not "watchOS", the font is resized to a fixed inline text size of 17. The check must run after the weight rebuild, which keeps the weight and design, and before monospaced digits, so that `withSize` does not undo that variant. I skip the resize when the size already matches. Doing this in `fontFor` rather than in layout means measuring, fitting and drawing all see the same font. Watch inline widgets stay untouched on purpose.

Second, the renderer's `drawText` builds its `TextFrameOptions` inline: alignment from the environment, plus maximum lines from the text setting. The dump code now wants to report the drawn string, truncation and font faces, so it has to use identical options. I am moving that construction into a shared `drawOptions` and declaring it in the header. It also sets the width when `wrapWidth` is positive: the frame width, floored at 1, plus 0.5 of slack so rounding does not force an extra wrap. The renderer and the dump then call the same function.

Tests should check that an inline phone widget with a large style renders at 17 points, and that a watch inline widget keeps its requested size. Dumps of wrapped text should report the same shown and truncated text as the drawing.